A page's markup can hold a tag with tens of thousands of attributes, and the parser works through all of it. The parse should cap such markup before parsing so its work stays bounded, and the document should say, in words a person can read, what was left out.

The tree builder currently caps only one thing before handing markup to gumbo: limitNesting drops "DIV" and "SPAN" tags nested deeper than kMaxTreeDepth. A tag with enormous numbers of attributes, or very large input, still reaches the parser whole, and the page gives no sign that anything was trimmed. I plan to run every parse through a shared bounding step in bounded_html.h, which covers size, attributes per tag and that nesting. It gives back the bounded text and a note about what it dropped. That note will be stored on Document as parseNote_, and parseNote() will return it as a const reference. The parser and the markup sanitisers should use the same step rather than each keeping its own partial limit. The Document change itself is only the field and its accessor. It is filled in from buildDocument using fromUtf8 on the parse note.

I need to keep the contract that the note is "" when nothing was left out, so a well-formed page reads as clean. The test should build a tag with 80000 extra attributes and check that the element keeps exactly 256 attributes, its id among them. a254 should be present and a255 absent, and the element's text should still be "kept". The note text has to match exactly, and a small normal page should give an empty note.